The text layout's draw routine clamps its clip rectangle to the target bitmap by adjusting each edge by hand. This clamping is useful wherever something is drawn into a raster of known size. It should be a reusable operation on the dot rectangle, giving one shared definition with identical results.

Today TTextLayout::Draw copies AClip and raises Left and Top to at least 0. It lowers Right and Bottom to at most the target's Width() and Height(), then returns early if the result is Empty(). That is just "the part of this rectangle inside an AWidth by AHeight raster". Other drawing code probably needs the same step, so I want it on TDotRect itself as a const method returning a new rectangle. Draw then keeps a const clip and the Empty() early return unchanged. The header gains an include of algorithm for std::max and std::min.

Behaviour must match the old code exactly. The same four max and min calls apply, with nothing added such as normalising inverted rectangles. A clip lying wholly outside the bitmap can still come out with Right at or below Left, and Empty() already catches that. A small test should pin down clipping at each edge, a rectangle fully inside staying unchanged, and a rectangle fully outside ending up Empty().